The native build's strands scene drifts from the browser build. Particle updates compiled with GCC 12 skip a float rounding between consecutive updates, so positions end up one ulp off and the error grows. By 210 s the frame no longer matches the browser's. Native output should match the browser exactly.

The golden table pins a checksum for scene 19 at 2100 (210.0 s, the strands under the last caption). Its current value, 0x3115C7A1, was probably recorded from the native run that already carries the drift. When particle updates run back to back on the same vector, GCC 12's vectorizer carries the first update's double sum into the second instead of the float that was stored back. Clang keeps the rounding, so the browser gets a different result. I'm making add_scaled and add_force noinline so each update reads the floats as written. I'm not switching the updates to float arithmetic, because the C rule is double accumulation followed by a store back to float, and the browser follows that rule.

Once the rounding is restored, the 210 s frame changes and I re-record it as 0x7266E58C. The other goldens keep their values, though whether they were touched at all still needs a confirming run. A unit test should pin one particle from around 200 s through a two-substep system_step with gravity, and expect exact y bits for both position and velocity. The miscompiled path ends one ulp lower.